Moving the pointer over a free text or a place group, or just repainting the view, changes what the project saves. The hit test writes into the stored label rectangle. Hovering and painting should leave the saved project text exactly as it was, because otherwise a file looks modified or comes out different after nothing was edited.

Today `TextPrimitive::HitTest` starts with `labelRect = bounds` and only then calls `Drawable::HitTest`. So every hover overwrites a rectangle that is part of the saved geometry. `GetEditableText` also relies on that side effect, since it hands back `labelRect` as the editing rectangle. I will stop writing to `labelRect` and work out the part from the result instead. When the base test reports `HpBody`, I turn it into `HpLabel`, because the whole box is the text's label. The existing rule still applies after that: without `kLabel` the part goes back to `HpBody`. `GetEditableText` then returns `bounds` directly.

I could save and restore `labelRect` around the call, as `PlaceGroup::HitTest` now does with `members_.labelRect`. For a text, though, the answer is simply the bounds, so no temporary state is needed. One thing still needs a look: the base test probably still checks the stored `labelRect` for `HpLabel`. The test helper that ran hit tests before saving, to mimic a window, should drop them. A view test should point at and repaint a free text, a place group, a place group's member, a swimlane, a link, a message and a junction, and check that the saved text is unchanged each time.